The skill value given to --skill is parsed by two separate copies of the same code: one in the solve command and one in the stats command. The two already differ in shape, and any future change to accepted spellings could reach one command and miss the other. Both commands should accept exactly the same skill names and numbers from a single definition.

Right now the solve command's ParseSkill lowercases its string and returns an optional int for "beginner", "intermediate", "advanced" or "0"–"2". The stats command has its own ParseSkill with the same loop but a bool-plus-out-parameter signature. Because the logic is copied, a fix or a new alias in one copy silently leaves the other behind. I'll move the parsing into one shared function with a header the CLI commands include. I'll keep the optional-returning form because it already fits the solve command's assignment-in-condition. The stats loop switches nSkill to std::optional<int> and dereferences it when filling anSkills. Its <cctype> include can go, and this file still includes what it needs for the shared call. Behaviour should not change. Case is still ignored, and an unknown value still makes solve report "--skill needs beginner, intermediate or advanced". A test should pin down that both commands accept mixed-case names and digits 0–2 and reject something like "3" or "expert" in the same way.